Checking cell order and sheet bounds runs once for every cell written, and on large sheets it costs more than it should. The check should be cheap for cells that pass, and every refused cell must still raise the same error with the same message.

Today `VCellOrder::Check` is an out-of-line call. It tests, in turn, that a sheet is open, that the cell lies within `maxRows_` and `maxColumns_`, and that it comes after the last cell. Only then does it store `lastRow_` and `lastColumn_`. Building the messages lives in the same function, so the common passing path pays for a call that cannot be inlined.

I want the passing path inline in the header as one combined condition. Casting row and column to unsigned lets a single comparison per axis reject negatives as well as values that are too large. On failure it calls a const `[[noreturn]]` `Refuse`. That is the old `Check` body, kept in the source file, which throws the no-sheet, bounds or ordering message.

Because `Refuse` falls through to the ordering message, its bounds test still needs a look, to confirm it agrees with the inline one. Otherwise an out-of-range cell could be reported as out of order. The state must stay untouched when a cell is refused.

Tests should pin down:
- a cell with no sheet open is refused;
- negative row and column are refused;
- row `maxRows_ - 1` is accepted and `maxRows_` is refused;
- the same cell twice is refused;
- the first cell after `StartSheet` is accepted;
- each case gives its exact message.